The host needs one dependable way to read a text setting from the Windows registry. A caller gives a root number and a path whose last part is the value name, and gets back the text, or a fallback when the value is missing or unusable. Several cases have to work: expandable strings should have their environment references filled in, stored strings may lack a terminating zero, and paths in double-byte code pages can contain bytes that look like backslashes. Without this, settings are misread or silently lost on some systems.

I want a small unit in the host with two entry points. One returns an optional string, so a caller can tell "absent" from "empty fallback". The other takes a fallback and wraps the first. The root arrives as an integer. I map 1, 2, 4 and 5 to classes root, current config, local machine and users, and let anything else fall to current user, so an unknown code still reads somewhere sensible. The path is split at its last separator into key path and value name. With no separator, the key path is empty and the value is read from the root key itself.

Finding that separator needs care. Searching for the last '\\' byte is wrong under a double-byte code page, because a trail byte can be 0x5C. So I walk the path and skip the byte after any lead byte that IsDBCSLeadByte reports, but only when another byte follows. That way a lone lead byte at the end is still checked itself.

The read is the classic two-call pattern. I query type and size, reject anything that is not REG_SZ or REG_EXPAND_SZ and any zero size, then allocate. Registry strings need not end in a zero, so I allocate one extra zero byte and cut the text at the first zero after the read. The value can grow between the two calls. On ERROR_MORE_DATA I loop and ask again, bounded to 4 attempts so a value that keeps changing cannot spin forever. After the second call I check type and size again, since the value may have been replaced by another type. For REG_EXPAND_SZ I run ExpandEnvironmentStringsA twice, once for the size and once for the text. I trim at the zero because the returned count includes the terminator. A failed expansion yields nothing instead of the raw text.

The key handle should close on every early return. I plan to use UniqueRegKey from the handles header, but I still need to check that it offers put() and get() in that form. Callers that read registry text by hand should probably move to these functions. Tests should pin down these cases, each under a scratch key in current user: a plain string; an expandable string containing a variable; a stored string without its terminator; a DWORD value, which gives no result; a missing key or value, which gives the fallback; and a path without any separator.